The launcher's window tests each check their captions and their text box or list in their own way, and the copies have drifted apart. In the replay picker, the captions are not checked for colour, boldness or missing glyphs, while the menu checks all of these. The same font and colour rules are written out three times, so a future change to the look has to be made in three places and will be missed in one. Every window should be held to one shared description of a caption and of a text box. The test files should also follow the project's formatting.

Right now the picker test checks its list by hand: the geometry, the light-blue Base colour, the family reported by QFontInfo, bold, and 12 point. For its two captions it checks only the text, the position, the IPAMincho family and 11.25 point. The scores test has its own longer copy. It adds the caption text colour and a glyph check on the box, but it has no bold check on its captions. The menu test has a third copy with its own local expectGlyphs. The three copies describe the same look, yet each checks a different subset of it. That is why the picker captions could lose their bold or their colour and no test would fail.

The fix I want is to state the look once. The fixture header that every window test already includes is the natural home. I will declare two helpers there and implement them in the fixture source. expectCaption takes a label, its top and its UTF-8 text. It checks the text at (8, top), the light-blue WindowText, IPAMincho as QFontInfo resolves it, 11.25 point, bold, and a glyph for every character. expectBox takes a widget and a rectangle. It checks the geometry, the light-blue Base, and IPAGothic 12 point bold. The header needs QLabel and QRect for these signatures. I prefer small free functions to a table-driven struct or a fixture method, because each test reads as a plain list of its window's parts and keeps its own order.

Some checks do not belong to the shared description, so they stay in the test that owns them. The scores box keeps its always-on vertical scrollbar as a separate check. The menu captions have a fixed size of 257 by 17 on top of the shared position, so the menu checks that size itself after each expectCaption call. The picker's pixel checks on the grabbed image are not about fonts, so they stay as they are. The menu's old geometry and autoFillBackground checks need a look to decide where they now belong. The glyph check on the scores box for 位 also needs a look, since expectBox is not meant to check glyphs.

One edge case is how the fonts are named. The windows ask for "ＭＳ 明朝" and "ＭＳ ゴシック", and the tests must compare the family that QFontInfo actually resolves, IPAMincho and IPAGothic, not the requested name. The helpers must keep that behaviour, or the tests would pass even when the fallback font is missing. The glyph check runs over toUcs4 so that a character outside the BMP is handled in one piece. It reports the failing code point, so a missing glyph is easy to find.

After this, QFontInfo and QFontMetrics are no longer used directly in the window tests, so I will drop those includes from the picker, scores and menu test files. In the menu test, the QPlainTextEdit include sits among the project headers and I will move it below them. While I am in these files I will run the formatter over them. That indents the access specifiers, breaks the long lines in the file lists, expected tables and lambdas, and realigns the trailing comments. This is only layout, with no change in behaviour.

As for what the tests pin down: each window's test should now fail if any caption loses its colour, boldness, font or a glyph, or if any box loses its place, ground colour or font. That holds the same way for the menu, the scores window and the replay picker. The picker's expected sorting of replay files and its key handling should behave exactly as before.